The CV210 parameter editor decides several behaviours by comparing the record's model variant against literal names such as "CV210-RMM", "CV210-DF1" and "CV210-ASCII". These checks are spread through mode selection, station entry, captions, the Remote I/O rows and the dialog texts. The variant table cannot see them, so anyone adding or renaming a variant has to hunt for every string comparison. The wanted outcome is that everything a variant does differently is stated in one place, next to its layout. Editor behaviour for each existing variant should stay exactly as it is.

Today the editor's VariantLayout table covers only part of what sets the variants apart: the caption, the left and right mode buttons, whether DH-485 is offered, whether there is a serial port, the node caption and the link identifiers. The rest is decided by comparing m_record.ModelVariant to string literals. shownMode, takeMode, showModes, showRemoteIO, showBusProtocol and showDialogs each compute "is this CV210-RMM" to choose the mode code (1 or 4 for Remote I/O), the Modbus-master texts, the RIO button label and whether the rack-adapter rows appear. takeStation writes the high address from the next node only for "CV210-DF1". showAddresses uses the "PLC/SLC Address" caption only for "CV210-ASCII".

The trouble is that a variant's behaviour lives in two places that don't reference each other. Also, layout() already resolves the current variant, so repeating the string comparisons is redundant and easy to get wrong. I plan to add three booleans to VariantLayout: bridgeTakesNextNode, rioModbusMaster and asciiDestination. Each call site will read the flag from layout(). I'm also renaming the rmm parameters of modeCode and textsFor to rioModbusMaster so they match the flag.

Adding three more positional booleans to an aggregate that already has several is a recipe for silent mistakes, and the unprepared entry is an unreadable run of true/true/""/false already. So I'll give every member a default and switch the table to designated initializers. The defaults follow the common case: dh485 and serialPort default to true, and every other flag to false. With that, each row names only what makes it unusual, and unprepared becomes plain {}. One risk is that designated initializers must appear in declaration order, so each row's fields have to follow the struct's order. The CV310 layout is moving to the same style, which keeps the two editors consistent.

I have to keep the edge cases the same. Before a variant is chosen, layout() returns unprepared, which has all the new flags false. That matches the old comparisons, which failed for an empty variant. The DF1 bridging rule is still guarded by ModeBytes equal to modeBytes(1) and by next being at most lastStation of the shown network, and only the variant test changes. CV210-ENI also has a Bridging button, but the old check named only CV210-DF1, so only that row sets bridgeTakesNextNode. In showRemoteIO the adapter rows still need remoteIO && !rioModbusMaster, so KFR keeps its rack rows and RMM doesn't show them. shownMode matches the first mode byte against modeCode for the right button and then the left, now with the layout's flag. That means an RMM record with code 1 still shows as Remote I/O and a KFR record with code 4 does too.

I need to make sure every old per-variant field carries over. SLC5/04 must still have dh485 false, linkIds true and its node caption. ENI keeps "PLC/SLC Node". CV-PC/104-MODBUS has no left button, and both dh485 and serialPort are false. Every other row depends on the defaults matching the old true/true/"" values. A quick scan for any leftover ModelVariant == "CV210-…" comparisons in the file will confirm nothing was missed, apart from the lookup inside layout() itself.

Tests should pin down the behaviour per variant. For RMM, choosing Remote I/O must write mode code 1, set AuxChar to 1 and AuxValue to 2, label the button "RIO to Modbus Master" and use the Modbus-master texts. For KFR, the same choice must give code 4 and the adapter label. On CV210-DF1 in bridging mode, entering a station must set HighAddress to the next node, and on ENI it must not. The "PLC/SLC Address" caption should appear only for ASCII mode on CV210-ASCII. Finally, an unprepared record should behave as before on every one of these paths.